Merge printing runs the label check once up front and then again for every selected data row. Each pass works out text legibility, nutrition plausibility and allergen emphasis for every printable element, not just the ones in scope, and throws most of it away afterwards. Findings are matched back to controls by display name, so two controls that share a name can repeat a finding or report one for a control out of scope. The checks run before printing can only refuse on failures, yet they still compute warnings. Large merges should not pay for this, and each finding should be reported once, for the control it belongs to.

Today `CheckCommand::report` builds an `inScope` lambda: the control's tag is "P", and it is either in the scope's `controls` vector or that vector is empty. The helpers `checkTexts`, `nutritionFindings` and `allergenFindings` do not use it. Each one loops over every "P" control, gathers its findings, and only then does `report` filter them. For texts and allergens the filter compares the `who` string against `"\"" + label.name(i) + "\""` for every in-scope control. That is a second full pass over the controls for each finding. Nutrition findings carry an index, so they get a direct `inScope(index)` test, but only after the work is already done.

That causes two problems. First, cost: merge print calls this for the fixed part and then once per row, with a scope that marks only the filler's controls. Every row still measures the x-height of every text on the label and scans every ingredients list. Second, correctness of the name match: when two controls share a name, a finding from an out-of-scope control gets through because some in-scope control has the same name. A finding can also print once for every matching control instead of once. The real fix is to decide scope by index before any work, inside the loops.

So I pass the predicate into the helpers and drop the `label.tag(i) != "P"` test in each, since `inScope` already covers it. `checkTexts` is a template already, so it takes the scope as another template parameter and writes straight to `line`. The wrapper lambda that re-matched names goes away. For `nutritionFindings` and `allergenFindings` I take a `std::function<bool(std::size_t)>`, and I make `inScope` itself a `std::function` so a single object serves all three. The index-keyed nutrition loop then needs no filter of its own.

The second need is that the pre-print checks in merge print only care about failures. That call site's error says nothing is printed when `rowFailures` returns failures. Legibility, allergen emphasis and GS1 pairing produce only warnings, or at least pairings are always emitted as WARN. I add `failuresOnly` to `CheckScope`, default false, so the ordinary `check` output is unchanged. When it is set, `report` skips `checkTexts`, the pairing warnings and the allergen findings. Nutrition and date findings still run. Nutrition can fail outright, and with `dataRow` a WARN becomes FAIL. Dates can fail too. Stock findings stay gated by `scope.page` as before.

In merge print, the fixed-part scope sets `failuresOnly = true`, and the aggregate initialiser for `perRow` gains a fifth `true`. That positional form is easy to misorder, so I'll check that the field order is page, controls, wholeLabel, dataRow, failuresOnly. Any other place that builds a `CheckScope` with braces probably keeps the default false, but it needs a look. It is also worth checking that `allergenFindings` really cannot return a FAIL. If it can, skipping it under `failuresOnly` would hide a refusal, and the flag's comment would be wrong.

Tests should pin down these cases. Two controls with the same name, one in scope and one not, give a finding only for the in-scope one, and only once. Plain `check` output, with `failuresOnly` false, lists the same legibility, allergen and pairing warnings as before. A merge whose rows carry only warnings prints. A row with contradictory nutrition figures is still refused. And a scope restricted to some controls calls the text measurement only for those controls.